The LibreTranslate engine cannot be used for languages whose server code carries a region or script, such as "zh-Hans" or "pt-BR". The rest of the application asks for plain ISO 639-1 codes like "zh". The engine lists the server's own codes as its language pairs, so asking whether "en" to "zh" is supported fails, even though the server offers it. Those languages should be offered under their ISO codes, and requests should still reach the server in the form it expects. Separately, error text that the server echoes back should never show the configured API key in messages or logs.

Today `loadServerFacts` reads the `/languages` answer and turns each entry's `code`, and each of its `targets`, straight into `LanguagePair` values. Whatever the server calls a language becomes the engine's name for it. `translateRequest` then puts `pair.from` and `pair.to` into the JSON as `source` and `target` without any change. That works while the server uses bare two-letter codes. A server that lists "zh-Hans" makes the engine advertise "zh-Hans", so a caller asking `supports({"en","zh"})` gets no match, and that language is out of reach.

I want to normalise once, at load time, because everything above the engine already speaks ISO codes. I'll add a small helper in the anonymous namespace, `isoCode`. It takes the part before the first '-', then the part before the first '_', and lowercases it. Sources and targets both go through it when the pairs are built. Two server codes can collapse to the same pair, for example a "zh-Hans" and a "zh-Hant" entry. So each pair is appended only if `pairs` does not already hold it, on top of the existing checks for empty codes and for from equal to to.

The request still has to carry the server's own spelling. I'll keep a `QHash<QString, QString> m_serverCodes` in the header, which needs `<QHash>`, mapping ISO code to server code. I fill it while collecting `codes`. Empty codes are skipped, and an ISO code that is already present is not overwritten, so the first listed variant wins. In `translateRequest` I look up both ends with a fallback to the pair's own value. A code the server never listed, or one that was already plain, passes through as before. I considered the reverse approach: keep server codes as the pairs and translate the caller's codes inside `supports`. But that spreads the mapping over every entry point, while normalising at load keeps it in one place. Target strings found only in `targets` lists and never as a top-level `code` are not in the map. They get normalised in the pairs but would be sent in their ISO form, so that case needs a look.

While I'm here, `serverError` becomes a const member so it can see `m_settings`. The message is the server's `error` field, or the first 200 bytes of the body when that field is empty. Some servers quote the request back, key included. When `apiKey` is set, any occurrence of it in the text is replaced with "(key)" before it goes into an error message. The declaration moves into the class in the header.

The test should use a fake server that lists "zh-Hans". It should assert that `supports({"en","zh"})` is true, that translating "en" to "zh" succeeds, and that the last recorded request's `target` is exactly "zh-Hans". That pins down both halves of the mapping.